The DXF writer turns every non-ASCII character in names and texts into a \U+XXXX escape, even when the file is UTF-8. Layers, layouts and texts with accented or CJK characters become hard to read, and an escape already present in a text reads back as its character instead. Plain UTF-8 should be written wherever it reads back unchanged. Escapes should be kept only for characters that would otherwise be lost.

The writer escapes everything outside ASCII today. A layout named "Sheet ü" goes out as "Sheet \U+00FC", and the links test keys its expected layout entries by that escaped form. The new rule is this: UTF-8 passes through as is, including characters above U+FFFF. Control characters still get escaped, and so do C1 controls such as NEL, the line and paragraph separators, and white space at either end of a string, because a reader would trim it. Bytes that are not valid UTF-8 are taken as Latin-1 and re-encoded, so the file stays UTF-8. Encoding each character separately as it is met would be simpler, but trimming makes the rule depend on position. White space inside a string is kept; only the ends need escaping.

After this, layout names reach the file as raw UTF-8. The sheets map here should expect "Sheet \xC3\xBC". The entity-property and MTEXT fixtures should expect literal bytes too. The summary helper should compare names directly and stop calling escape_text. Tests should pin both the written bytes and the text read back for every case.